Running the program with --help-all does not show the help text the way --help does. And when help is shown, the usage line contains a literal "<executable_name>" placeholder instead of the program's real name. Both help options should print proper usage that names the actual executable.

ParseProgramOptions builds a QCommandLineParser and only checks parser.isSet(help) before returning a kShowHelp action with parser.helpText() as the message. The parser also knows about "help-all", probably registered alongside the help option, but nothing handles it, so it falls through to the later checks. I will treat isSet("help-all") the same way as help. The placeholder shows up because helpText() takes the application name from QCoreApplication. This parsing runs without an application object, so Qt writes "<executable_name>" in the usage line.

Creating a QCoreApplication here just to get the name seems heavy, and the function already receives the arguments. So I will replace the placeholder with the file name of arguments.value(0) using QFileInfo, which strips the directory. value(0) returns an empty string when the list is empty, so there is no crash, only an empty name. A test should check that both --help and --help-all give kShowHelp, and that the message contains the basename of argv[0] and not the placeholder.